The data log download is gaining two user-facing steps: an input box where the user types or confirms a text, and a plot of the downloaded CSV that opens without blocking. The scripted test UI cannot follow either one. It has no way to script an input box, and it does not record which plots were shown. Tests also cannot check which file name a save dialog proposes, because only the filter is matched. Tests for the datalog flow need to script input boxes, assert on proposed save names and see which plots were requested.

Today `ScriptedUi` answers each prompt through `Take`. `Take` pops the next expected `Prompt`, checks that its kind matches, and checks that its fragment occurs in the text it is given. The title is compared only when the kind is `PromptKind::MessageBox`. `SaveFileDialog` passes just `request.filter` as the text, so a test cannot tell from the dialog what name was proposed. The `Ui` interface is gaining an input box (prompt, title and starting text, returning the typed text or nothing) and a fire-and-forget log plot. Every implementation has to provide both, and the test double is one of them.

For the input box I reuse `Take` with a new `PromptKind::InputBox` and give it a `KindName` entry, so failure messages read well. Input boxes are told apart mainly by their titles, so I extend the title check to them as well as message boxes. The text handed to `Take` is the prompt, a newline, then the default text. That lets one fragment match either part. A null answer cancels and yields nothing, the same convention `HexEntry` uses. An empty but non-null answer comes back as an empty string. Unlike the terminal version, it does not fall back to the default text, because tests should get exactly what they script. The plot is different in kind. It does not wait for the user and has no answer, so consuming a scripted prompt would be wrong. I record the CSV path under the mutex in a `plots_` list instead, and expose it through `Plots()`, as `Boxes()` and the other recorders do. For save dialogs I append a newline and `request.proposedName` to the filter. Existing fragments that matched the filter still match, since `contains` is used.

Tests should pin down four things. An input box with the wrong title fails. A null answer cancels. A fragment can match the proposed save name. Shown plots are listed in order without using up any expected prompt.